When the publisher rejects the program file, its error message names the file but not the option it came from. A user who has to fix the command line or settings should see at once that `--program` is at fault, the way other option errors point at their option.

Right now `Publisher::checkProgramFile` opens `m_options.program` and reads the first four bytes. It fails with `ExitCode::Usage` in two cases. One is when the file cannot be opened, and the message gives the path and `file.errorString()`. The other is when the head does not look like a Windows or Linux program, meaning it matches neither the Windows signature nor "ELF". Neither message says which option supplied the path. A user reading "не удалось открыть файл программы …" has to guess whether the problem is in the command line or the settings file.

I'll prefix both messages with "--program: " so they name the option, and leave the exit code and the check itself as they are. Other option errors elsewhere probably already lead with the option name, so this brings the two messages in line with them. It is worth checking which tests match these texts exactly, because the expected strings there need updating. A test should pin down the prefix in both cases: a missing file, and a file that is neither kind of program.